The room runtime's loose globals are being moved into a single room-state structure. The current room pointer and the depth-change queue now live there, but the instance-variable tests still read and write the old globals `CurrentRoom` and `DepthChangeQueue`. Those tests need to follow the new home of this state. That keeps them checking the same behaviour through the same state the runtime uses: depth changes wait in the queue until the active lists update, and physics reads fail when there is no current room.

The instance-variable tests touch room globals directly in two places. The depth test checks that setting `depth` to a new value puts the instance in `DepthChangeQueue` right away, that the active list order only changes after `UpdateActiveLists`, and that setting the same depth again queues nothing. The physics test saves `CurrentRoom`, sets it to null to confirm that `phy_speed_x` fails to read while `phy_mass` still returns 1, and then restores it. Runtime code such as `SetDepth` and `CurrentWorld` now goes through `g_room.instances.book.depthChange` and `g_room.run.current`. So these tests have to use the same paths, or they stop compiling or end up checking a different object than the runtime writes to.

I'll include `room/Room_State.h` and change those accesses in place. I won't add an accessor or a fixture helper for this. The other test files in this move, the instance-command and legacy joystick fixtures, read `g_room.run.current` directly, so doing the same here keeps things consistent. `Room()` from the fixture stays as it is for everything else.

One detail needs care. The null-room check has to save and restore `g_room.run.current` itself, not a copy, or later tests would run without a room. The assertions stay the same on purpose. The queue membership test after the repeated `Set("depth", 5)` is still expected to be false, which probably means something clears the queue when `UpdateActiveLists` runs. I should check that this still holds once the queue lives in the new structure.